When checking a database, the progress report counts rows read from system tables as rows done, so the row count it shows can climb past the total it announced, which covers only the user tables' rows. System table reads should still move progress forward, but the rows figure should stay consistent with the total it claims.

Right now read_rows calls progress.row() for every row it scans, whatever the table. check_database passes every table's Rows task through it, including system tables. The total that is announced counts only user table rows, so each system row moves "rows done" further past that total. TableWork already has a system flag, so the caller knows which kind of table it is reading. I'll pass table.system into read_rows. For system tables I'll call progress.step() and keep progress.row() for user tables. That way system reads still advance progress and keep any abandonment check that happens inside the progress call, but they no longer touch the row figure.

I could have filtered system tables out of the Rows task, but their rows still feed the expected index entries, so they have to be read. A test should check a database with system tables and confirm that rows done at the end equals the user-table total. The step count should still rise for system rows. I'll also check that the total is really computed without system tables, as the new comment says.